The key-to-wire latency bench only measures a bare panel. When antenna rules are in force and band follow knows the band, every key press now also runs through the rule check, which may warn that the antenna isn't meant for the band. We have no number for what that costs. I want a second bench run that presses keys with rules loaded and a band taken from a logger, reported separately from the plain key run. That way a slow rule check shows up as latency rather than going unnoticed.

Right now runKeyToWire builds a Rig, starts it, and runs the whole press loop inline. The loop collects latencies, counts misses, clears the device's received frames once they pass 1000, and reports everything under the name "key". Nothing in that path touches antenna rules or band follow. Since the station now starts an antenna guard and hands it the band follower, real key presses go through code the bench never runs. I want a run that exercises that path and reports it under its own name, so the two numbers can be compared.

I'll move the loop into a helper in the anonymous namespace that takes the rig, the press count and a report name. runKeyToWire becomes start-then-press with "key", so its output stays exactly as it is. The new runKeyToWireWithRules writes an antennas file into a QTemporaryDir. The file assigns bands to most keys, including one limited to 20 m, marks key 7 receive-only, and leaves some keys with no bands. Then I build a BandFollow whose logger port comes from briefly binding a local UDP socket to get a free port. After that I create an AntennaGuard on the window's seam, start it, and point it at the follower, the same way the station wires it. A RadioInfo datagram at 1420000 tells the follower we're on 20 m. The rule the file sets up means most keys raise a warning but still send, so the loop measures the guard's overhead without losing frames.

Edge cases: if writing the file fails, the run returns 1. I also wait for follow.band() to equal the 20 m band, for up to 3000 ms. If it never takes the band, I note that and return 1 instead of timing a run where the rules never mattered. There's a small gap between releasing the probe socket and BandFollow binding the port, but on localhost that's acceptable for a bench. The temporary dir has to outlive the guard and follower. Declaring it first gets that for free.

Beyond this, the bench command table probably needs an entry that calls the new function, and the header needs its declaration. Both still need checking. A useful check is that "key.rules" reports no more misses than "key": a warning must never stop a key from being sent.